The benchmark source and several test and simulator sources do not match the layout the project's formatter produces. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit, and others are wrapped early where they would fit. The result is noisy diffs whenever someone reformats a file they are editing, and any formatting check fails. The files should be brought into line with the formatter's output with no change to behaviour or to any printed text, so that later changes show only real edits.

The benchmark file works, but its layout is inconsistent. Trailing comments such as the one after kCaptionWaitMs, the movie field comment in DisplayKind, the one after log->Next() and the closing namespace comment use two spaces before the slashes. Other comments in the same struct are padded to line up. Some calls are broken across lines although they would fit in the limit, such as the Write and ReadGui one-liners. Others run over the limit, such as the WINEPREFIX entry in AttachInstance and the "clocks:" Format string in main. The nested ternary in ParseOptions that picks the target option is hand-aligned, and its question marks sit in the wrong columns. The soak test, the Apex simulator, the Russian-system test and the storm test show the same kinds of drift. So this is a mechanical pass over all of them, not a fix in one file.

The likely cause is that these files were written or edited without running the formatter, or under older settings that wanted two spaces before trailing comments. The current settings want one space, a line limit that wrapping such as the PrintTables signature and the memory-table rows implies is about 120 columns, and aligned operands in chained conditionals.

I will run the formatter over each file and accept its output, not tune lines by hand. Hand edits would drift again the next time anyone saves through the formatter. The DisplayKind constants are the one place where its output looks odd. For kKelvoAuto, kTuning and kWarning it packs the braced list into aligned columns and pads "false," so that the start command sits under the movie name. The code suggests other options: one field per line, designated initializers, or a formatting-off guard around the block. I will not take any of them. Designated initializers would change the language level these sources need. A guard would make the block an exception that nobody maintains. One field per line would fight the formatter rather than follow it. The padding is ugly, but it is stable and changes nothing.

Nothing here may change behaviour, so I will check the few spots where reflowing touches tokens. The "clocks:" message gets split into more adjacent string literals. Adjacent literals concatenate, so I only need to check that the space after "timeBeginPeriod(1)" and the one after "times" stay inside the literals. That keeps the printed line byte for byte the same. The Format calls in Collect, Snapshot and PrintTables keep their argument order; only the line breaks move. The reflowed ternaries in ParseOptions and in the simulator's marker log keep their conditions and their order. The Russian test's wide-string constants and code-page calls are only rewrapped. The keys array in the soak test keeps its ten entries in the same order, now in two aligned rows of five.

Other files in the project may have the same drift. I will run the formatter in check mode over the whole tree and fix any other file it reports, so the tree is clean in one step.

There is no behaviour to test, so the checks are these. The project must build without new warnings. The existing test suites must still pass. A formatting check over the tree must report no differences. For the benchmark, the most useful guard is to compare its log and table output on a short run before and after, with the timing figures set aside. The static text, especially the "clocks:", "memory point=" and display lines, must match exactly. That confirms the literal splits and argument rewrapping did not change anything.